A JPEG whose header claims an enormous size is refused today as plain "out of memory". That is misleading, and it does not match the other readers, which now refuse oversized pictures against a shared picture budget. The JPEG reader should refuse those pictures in the same way and for the same reason. The error the user sees should then give the budget's sentence with the size the header claimed.

Today sizeRaster compares width * height * 3 against kMaxRasterBytes and returns kImageNoMemory. That cap is gone elsewhere. kMaxRasterBytes now means the largest picture at 8 bytes a pixel, and the other readers call checkPictureBudget, which refuses with kImageOverBudget. I want sizeRaster to test width and height against kLargestPictureSide and their product against kLargestPicturePixels, in 64 bits so nothing overflows, and return kImageOverBudget. The budget check comes before the zero-size check, as it does now.

The catch is threading. sizeRaster probably runs on the worker thread. The last image error, and the claimed size the describeImageError sentence needs, are thread_local. So I can't call checkPictureBudget or noteOverBudget there, because the note would land on the worker. Instead I keep the claimed width and height on the Board. finish() joins the worker and calls noteOverBudget on the consumer's thread when the code is kImageOverBudget.

A test should feed a JPEG header claiming a side over the limit, and another one within the side limit but over the pixel limit. Each should end with kImageOverBudget from finish(), and the calling thread's last error should carry that claimed size.